On a data set the user may read but not write, such as a read-only share or a directory with read-only permissions, the admin tool's `check`, `dump` and `user list` commands fail. None of them needs to change anything, because they only look. They should work on such a data set and give the same output as on a writable one. Commands that do write, such as `user add`, should still fail there and still report the permission error that explains why.

Today every command builds a `DataSetSession` the same way. Its constructor sets up a `DataContext` over the directory, and later `OPNALIAS` goes through `openTable`, which calls `s.open(path, alias, Shared or Exclusive)`. That probably asks for write access as well as read, so the open fails when the files are 0444 or the directory is 0555. The looking commands are hurt by this even though they never write.

I'll add a `readOnly` flag to `DataContext`, false by default. `openTable` passes it through to `Session::open`, and the `OPNALIAS` comment will say that with it set every file is opened for reading only. `DataSetSession` takes a `readOnly` argument that defaults to false and stores it on the context. `dumpTable`, `checkDataSet` and `listUsers` pass true, and everything else keeps opening read-write. I'd rather mark the commands that only look than have the open quietly fall back to read-only on a permission error, because then a writing command would get further and fail later with a less clear message. `checkDataSet` in the services builds its own `quiet` context from the caller's, so it also has to copy `readOnly`, or the check would still open files for writing. `Session::open` probably needs a parameter for the read-only mode, and I should confirm how the index files are opened under it.

The test should create a demo set, save a normal `dump`, then make the files 0444 and the directory 0555. If it runs as root it must switch to nobody, because root ignores those permissions. It then checks that `check`, `dump` (with identical output) and `user list` succeed, and that `user add` exits 1 with "Permission denied". It restores the directory's permissions at the end.